The grades page fetches its captions from the text table by bare numbers: 141 for the "seen" checkbox, 145 for each "don't know" checkbox, and 146 for the comment label. A reader cannot tell which string each number means, and a typo quietly shows the wrong caption. These call sites should name the text they want, the same way the other detail-pane pages should, without changing what the user sees.

GradesPage's constructor calls HämtaText with the literal IDs 141, 145 and 146. In turn these caption the "seen" checkbox, the per-criterion "don't know" checkboxes, and the label for the 1000-character comment memo. The numbers index the text table, so the meaning sits only in that table. I want named constants from the shared Txt enumeration in TextIds.h instead: Txt::SeenTheMovie, Txt::DontKnow and Txt::CommentMax1000Characters. That means including TextIds.h next to store/TextTable.h. The sibling pages (LoanPage, MiscPage, InfoPage, IMDbPage) and a few other callers get the same treatment in the same pass, so the whole pane reads consistently. The numeric values must not change. Each named constant has to resolve to exactly the ID it replaces, or the visible caption shifts.

This is a rename only. The control numbers passed to makeChk and makeMemo stay as they are, and so does the hard-coded "Recommended" literal; those are separate concerns. I'm not adding local constants in each page, because one shared header keeps the names in a single place. A test should check that the Txt values equal the old literals, so that the captions rendered on the grades page are unchanged.